On Linux and macOS, if the system cannot list its serial ports, the access-point search acts as if no access point were present. The user sees "Error finding access point!" and the plug-it-in hint, which is misleading because the ports were never looked at. The failure should be reported as a failure, with the system's reason and a pointer to naming the port with port=. Discovery should also stop printing on its own, so that the frame decides what reaches standard output and standard error.

This file does two unrelated jobs on POSIX. It enumerates every serial port with its USB descriptors through libserialport (ListUsbSerialPorts, with the Describe and CDC ACM name helpers), and it also answers the numbered list that RUX_GetCOM reads, which is always empty here. When sp_list_ports fails, ListUsbSerialPorts returns kFailed and throws away libserialport's explanation. FindUsbAccessPoint then maps kFailed to kNotFound. That is why a listing failure ends in the "no access point, plug it in" path.

I'm widening the interface to ListUsbSerialPorts(ports, why), so a kFailed result carries the system's reason. FindUsbAccessPoint will return a distinct kListingFailed with that reason. It will also hand back the note for the only-CDC-ACM fallback and the candidates text for kSeveral as strings instead of printing them, so the frame composes every message. The libserialport enumeration moves out of this file into its own usb_port_list.cpp, as the header comment now says. This file keeps only the empty numbered list and no longer needs libserialport at all. That split is better than growing this file, because the two lists have nothing in common on POSIX. The build lists for the POSIX sources, and probably the test fakes, need a look so the new file is compiled and linked where this one was. The reason text itself probably comes from libserialport's last-error message, which I still need to confirm in the new file.

The tests should pin down five things. A kFailed listing returns kListingFailed with the reason and no plug-in hint. The frame prints "The serial ports could not be listed (<reason>): name the access point's port with port=." followed by "Error finding access point!". The only-CDC-ACM note goes to standard error before the wait prompt. The several-candidates text is followed by the error line. In every case, discovery itself prints nothing.